The country file loader refuses a file over its size bound by the size it looks up from the file's attributes before it opens the file. The file can change between that look and the read, and a file that grows while it is read is taken in whole, however large it gets. The bound should hold for the bytes actually read. An oversized file should be refused before any byte is read. A file that grows past the bound while it is read should also come back as too large. A file within the bound should still load.

Today LoadCountryFile looks the path up with GetFileAttributesExA. If data.fileSize is over kMaxCountryFileSize, it returns a load with outcome kTooLarge and the path set. Otherwise it hands off to Read(files, path), which opens the file and reads it. That size comes from a lookup by name, made before the file is opened. Nothing ties it to the handle Read then uses, and nothing keeps the read itself from going past the bound. The check is a snapshot, and the limit is not enforced on the read.

The bound belongs inside Read. After the file is open, Read should ask the handle its size with GetFileSizeEx and refuse at once if it is over, so no ReadFile call is made. It must also stop reading once more than kMaxCountryFileSize bytes have arrived and report kTooLarge, whatever size was told at the start. With both checks in Read, the attribute size test in LoadCountryFile is redundant and can go. It would only be a second, earlier copy of a check the loader cannot rely on. That caller still keeps the attribute lookup for finding the file and reporting error codes. The too-large result must still carry the path, because the test checks over.path.

The test fake RefusingFiles needs a count of ReadFile calls and a switch that makes GetFileSizeEx report zero, which imitates a file still growing. The existing over-the-bound test should then pin down three things. An oversized file is refused with zero reads. With the size reported as zero, the same file still ends as kTooLarge. After one byte is dropped, that same zero-size file loads. That last case guards the exact bound, so the read cap does not refuse a file that only just fits.